The article form (Fiche Article) does not look right. The commands to load and to remove the article's logo sit on the main toolbar, far from the picture they act on, and nothing is placed under the picture itself. The family button next to the family combo stretches to whatever width the layout gives it. The window's starting size also suits the content poorly. I want the picture's two commands directly under the picture, with the button beside the family combo kept small and the window opening at a better size. This way the form reads naturally, and the toolbar keeps only the commands for the whole form.

Today every action built by the `command` lambda in the TfrmArticle constructor goes onto the `tools` toolbar without exception. It also goes into `PopupMenu1` unless `inMenu` is false. The two picture actions, `actLoadPicture` and `actClearPicture`, already pass `inMenu` false, so they stay out of the pop-up menu. They still land on the toolbar, though. The picture box `imgArticle_` is simply added to `body` aligned to the top, with nothing below it.

I want the actions to keep existing as QActions owned by the form, because their shortcut context, their `GuardDb` wrapping and their `addAction(a)` registration on the form are worth keeping. Only where they appear should change. So I give the lambda a second defaulted flag, `onToolBar`, true by default, and wrap `tools->addAction` in it. Every other call site keeps its behaviour because of the default. The two picture commands pass false for both flags. A short comment on the lambda explains that the picture's commands live under the picture.

Under the picture I build a small vertical layout. It holds the image and then one QToolButton per action, each with `setDefaultAction` pointing at the existing QAction. That way the caption, the enabled state and the trigger all follow the action, and nothing is duplicated. I locate each action with `findChild<QAction *>` by its object name. I could have kept the return values of the two `command` calls instead, but looping over the names keeps the wiring in one place. The button names come from the action names: dropping the "act" prefix and adding "btn" gives `btnLoadPicture` and `btnClearPicture`, so tests can reach them. The buttons are text-only and expand horizontally to match the picture's width, and a stretch at the bottom keeps them close to the image. The body then takes this layout instead of the bare label.

There is one edge case. `findChild` depends on the actions already existing when the picture side is built. They are created earlier in the constructor, so the lookup works, but moving that block would silently leave the buttons without an action. Toolbar separators are also worth a look: with the two picture actions gone, the `tools->addSeparator()` after them may now sit right next to an earlier separator. I should check how the toolbar looks.

The other changes are small. `btnFamille_` gets a fixed width of 32 so it stays a compact button beside `cbFamille_`, which keeps the stretch factor of 1. The initial `resize` goes from 640×420 to 700×400. The picture column now takes more width and the form rows need less height, so this fits the new arrangement.

A test should pin down several things. The toolbar no longer contains `actLoadPicture` or `actClearPicture`, and the pop-up menu still leaves them out. Both `btnLoadPicture` and `btnClearPicture` exist and each has the matching default action, so that clicking `btnClearPicture` clears the picture. The other actions, such as `actClavier`, are still on the toolbar.